The command line tool makes a package from exactly one video. Naming a second file is refused with "one video file only", so converting a whole set means a shell loop, and one bad file in that loop gives no clear overall result. I want to be able to give several videos or folders. Each should become its own package and its page path should be printed. A failure should not stop the rest, and a closing summary should say what happened to each video. Running several encodes at once should be optional, as should descending into subfolders. The exit status should report a partial failure, and --info should still take a single file.

Right now ParseCommandLine takes the first positional argument as the one input and errors out if there is a second. It stores a single string, input. The help text, the usage lines and the exit statuses all assume one video. The limit lives in that one check, but lifting it means the options structure has to hold a list, inputs, and whatever runs the work has to treat more than one as a batch. In Run, a single plain file stays an ordinary run, and several names or a folder make a batch.

I want each video in a batch to be a separate process running this same program. The front end binds the engine and drives one import, encode and publish per run, and its state is probably built around one project at a time. A separate process also isolates a crash or a failed encode, and Ctrl-C can then be passed to every running job. For that, a job has to receive exactly the settings the user gave. I record each option as it is accepted in optionWords, in a canonical spelling: "--NAME=VALUE" for options with a value, "--NAME" for plain flags, and "--no-NAME" when negated. I build these from the spec's long name and the parsed value rather than copying argv. That way clustered short letters, separate value arguments and the negated form all come out in one form that a child parses the same way.

Two new options go in a new Batch section. --jobs/-j takes N, checked by ParseInt to be from 1 to 64, with 1 meaning one after another. --recursive/-r is a plain flag. Section gets Batch inserted before Information, and kSectionTitles has to gain "Several videos" at the same position, because --help looks titles up by section order. The exit codes move out of the front end's anonymous namespace into the shared header, so the batch code can use them, and they gain 6 for a batch where at least one video failed. Usage gets the second synopsis line, a paragraph on batches, the Ctrl-C behaviour with several jobs, and status 6.

Edge cases: help, version and the template list still return before any input is required. --info with more than one input is an error, and its message names the first extra argument. The --json-needs---info check stays after it. A single argument can still be a folder, so whether a run is a batch can't be decided from the count alone. Run has to stat the path as well. In a job, Encode should print every percent rather than every tenth, so the parent can show progress its own way. The job is recognised by an environment variable from the batch header.

Tests should check the following. Several files parse into inputs in order. --info with two files fails with the new message. --jobs rejects 0 and 65. optionWords contains the canonical forms, including --no- and =VALUE. --help lists the new section. For the batch itself: a failing video still lets the others finish, with exit 6 and a summary. Ctrl-C during a parallel batch returns 130 and leaves no job or encoder running. The existing cancel test's child-listing and zombie-aware wait become shared helpers so that test can reuse them.